Names in the summary lists (country, region, location, network, operator, special ranges) can carry control characters such as tabs, line breaks or escape sequences from lookup data. These break the one-line rows in the terminal, the spreadsheet and the report, and can leak escape codes into a terminal. Each name should always show as a single line of plain text.

Today ListNames passes every name through ValidUtf8. That function only swaps ill-formed UTF-8 sequences for U+FFFD and lets well-formed control code points through unchanged. So a tab, a CR/LF pair or an ESC in a location or organisation string reaches every output as is. The cleanest fix is in that one helper, which already decodes each code point with U8_NEXT. There I map anything below 0x20, and 0x7f, to a space, and keep the replacement for bad bytes. Doing it per output would repeat the work and miss some path. Since the helper now does more than make UTF-8 valid, I rename it ShownText and rewrite its header comment.

The rename means every caller changes, both here in ListNames and in the width test. It probably reaches other callers too, which I still need to check. I keep one space per control character rather than collapsing runs, so "\r\n" becomes two spaces. Printable text after an ESC, such as "[1m", stays. C1 controls (0x80–0x9f) are left alone for now. A test row mixing tab, CRLF, ESC and DEL should pin down the exact output and its display width.